The drop test in the run suite is brittle. It records every status-bar text emitted during a two-file drop search and asserts their count and exact intermediate wording. That ties the test to how often and in what order progress messages are emitted, not to what the user relies on. The test should check only the stable outcome, and its test-file helper should be simpler to read.

`DropLocksTheWindowAndShowsItsProgress` attaches a `QSignalSpy` to `TMainForm::statusTextSet`. It then requires at least three emissions, that the first reads "検索中：1/2  (0 Lines)", and that the second-to-last reads "検索中：2/2  (3 Lines)". Those checks depend on each progress update arriving as its own emission in a fixed sequence. Any change in how progress reports are batched or ordered would break the test even when the window behaves correctly. Progress during the run is already pinned by the caption and icon text captured mid-search ("Korvalen+1/2検索中"). The end state is pinned by the restored title, the final `StatusText()` of "検索を終了しました", and the output file contents. So I drop the spy and its three assertions and keep everything else. I should check whether `QSignalSpy` is still used elsewhere in the file before touching its include.

Separately, the `Lines` helper builds its text with a manual loop that appends `line + "\r\n"` n times. Building it with `QByteArray::fromStdString(...).repeated(n)` says the same thing in one line. The behaviour matches for n of zero or less, because `repeated` returns an empty array for times below one, just as the loop appends nothing. The written bytes stay identical, so existing callers need no change.